The screenshot run covers every settings window except the new timer schedule, so its documentation has no pictures. I want images of the schedule's week view, year view and checks view. They should use a sample that has timers of every kind, including a sunset-relative timer and one tied to closing time, and they should fall in the week daylight saving time starts, where the schedule's behaviour is most telling.

Right now the tool opens each registered window in turn, sets whatever it needs to, and saves an image. The last one is the astro clock settings after pressing cmdFindLatLon, and then CloseAllWindows runs. The timer schedule is now registered under the timers menu as frmT2TimerSchedule, so I can open it with OpenWindow like any other window. I'll call FillSample again first so that changes made by earlier windows don't leak into these images. Then I tweak the sample: a relay on timer 6 so the sunset timer does something visible, and a timer 8 named CLOSING with a code the comment calls "15 Min Before Close", a 15-minute offset and one group control. That way every kind of timer shows up.

The images have to be reproducible, so I pin the start date with SetFrom to 2026-03-06 and don't use today. That week includes the daylight saving change, probably by the sample's settings. For the year image I switch the view through Views(), which is why QTabWidget is needed, and move the YearChart cursor 60 days on so a later day is highlighted. I save the checks tab as well. Afterwards I set the tab back to index 0 so the window goes back to its first tab before everything closes. A useful test is to rerun and confirm the three images come out the same.